Socket failures are all sorted in one central application handler, guided by a global retry flag. Each socket's owner should handle its own failures instead, so one attempt's failure never ends or retries another. A send whose silent retry cannot even reopen must end as a failed connect, not stay "connecting" for good.

Today TfMain::AppException decides alone who a failure belongs to. It asks fTalk->Owns(Sender) for the talk window, and otherwise applies the message-send rules written in its comment. A global RetryArmed, which SocketErrorHook reads, decides whether a failure becomes ERetryOpen. That keeps the send's rules and the retry state apart from TMessageSender, which owns them. I am giving TMessageSender a HandleFailure of its own, added to the main form's FFailures chain next to the talk window's and the ServerSocket handler. It takes a failure only when Sender is ClientSocket, FSending is set, and the exception is a retry or an ESocketError. Anything else returns false and passes down the chain.

For a retry, I clear FRetryArmed and call ClientSocket.Open(). If Open throws, I route it through ClientSocketError with ekConnect, so the send ends with the usual connect error and log line. For a first failure, I arm the retry only when E.HelpContext() is not -1. The -1 errors from SocketErrorHook, such as "address in use", never retry. An RAII guard disarms the flag even if ClientSocketError throws. The hook now reads fMain->RetryArmed(), and I still need to check that this forwards to the sender's flag. Tests should pin down four things. A ServerSocket failure during a send leaves the send alone. A retry whose Open throws ends the send. The flag is false after handling. An error with HelpContext -1 never arms a retry.